The fault-injection tests each keep their own hand-written copy of which DirectDraw operations can be made to fail. These copies can quietly drift from what the test DLL actually accepts. The list of failable operations should come from the library itself. A test should prove that every listed name can be armed and that the count is right.

Right now the scenario test file carries its own kFailableOperations array of 19 names, and it walks that array to collect call counts. The control test arms a hand-picked subset of ten names. Neither copy is tied to zivdd::operationNames, so adding or renaming an operation in the library would leave the tests checking a stale list. The library already keeps the names in order, and zivdd::firstCountOnly probably marks where the failable ones end. I'll expose an index-based accessor that returns the name, or null past the end. That avoids exporting the array or a container across the DLL boundary, and callers can just loop until they get null.

The scenario loop switches to this accessor. In the control test I'll iterate it, arm every listed name, and pin the total at 19 both for the count and for armedFaults. I'll also check the first entry (DirectDrawCreate), the last entry (GetCaps at index 18), and that a far-out index like 1000 returns null. That way the bounds and the ordering are both fixed.